The event copy goes wrong in two ways. After a restart, a reply from a log that was replaced before the restart can still arrive late on the line, and the copy takes it as the next record. A log once checked as empty can fill its ring to exactly the same window while it waits parked, and the copy still treats it as empty. The copy should not be misled by either case.

In OnRecord, a record that is not an empty slot and that Forget finds in FStale comes back as Unawaited. Anything else clears FRequest and is taken as the answer. After a restart the copy no longer knows which records belong to the old log, so a held-back reply from a replaced log gets through as the Next record. Such a reply is probably older than the record copied just before it. My fix: when the purpose is Next, the record is not empty, FPosition.Last exists, and the record's Time is earlier than Last's, I drop it once and return Unawaited. The panel is then asked again and answers for the slot as it is now. I keep the dropped mark in a new FOlderDropped member. If the same record comes back, I accept it, because the panel's clock may really have been set back.

Separately, Park clears FEmptyCheck but keeps FEmptyLog. While another installation is answering, the ring can fill to the same window, so Park should also reset FEmptyLog. The histories 51401, 75133, 82188, 89196 and 90564 move into FixedHistories. A test should check two things: an older Next record is dropped once and accepted on repeat, and a parked copy re-checks whether the log is empty.